In a networked campaign, whether a tactical battle can be fought is decided only from this machine's own readiness. If one player's machine cannot fight the battle, the players can end up out of step. The battle should be fought only when every machine in the session can fight it.

Right now this file defines a global BattleServices and a free function canFightTacticalBattle. That function asks tacticalBattleReady first, so a battle that is not ready can tell the players why, and then checks that fightCampaignBattle is set. The answer only reflects the local machine, so in a multiplayer session each side can reach a different verdict. Rather than keep a global service check here, I want the campaign hooks to ask "can every machine fight?" and to pass in this machine's own answer. The hooks class already has overrides for battleBegins and battleEnded, so I add everyMachineCanFight(thisOneCan) beside them. It forwards to screen_->bothCanFight, and the movement screen can then combine the local answer with the peer's.

Dropping the global and its include means whatever called canFightTacticalBattle, and whatever set battleServices, probably now has to live where the local answer is computed and be passed into the new hook. I still need to check those call sites and the bothCanFight implementation. screen_ is reset in battleBegins, so the new hook must never be called between battleBegins and battleEnded, or it would go through a null pointer. A test should pin down that the battle is fought only when both sides report true, and that a false on either side stops it on both machines.